When the renderer writes a PNG or PDF picture, a failure to encode it goes unnoticed today. The caller gets an empty or partial byte array, and that output passes for a valid picture. An encode failure should be reported as an error, so that the command-line tool can report it and exit non-zero, rather than quietly producing a bad file.

Right now PdfBytes and the Png case of PictureBytes call buffer.open(QIODevice::WriteOnly) and discard the result. The Png case also discards the bool that QImage::save returns. If either step fails, the function returns whatever is in bytes, probably nothing, and the caller has no way to tell that apart from a real picture. I want both failures to throw vcl::Exception with a message naming the format, "cannot encode the PNG picture" or "cannot encode the PDF picture". That means including vcl/SysUtils.h, which is probably where the exception type lives. I throw instead of returning an empty array because an empty array is the very ambiguity I am trying to remove, and a second error channel would touch every caller.

For PDF I only check the buffer open. QPdfWriter gives no simple success flag after painting, and I still need to see whether the painting path can fail silently. RunRender has to catch vcl::Exception around the encode, print "hasse-render: " plus the message, and return 1. A test should force an encode failure and assert the exception and the exit code 1. The Svg path is not covered here and still needs a look.